The window tests that check what the application sends to the simulated printer repeat themselves and are hard to read. Several test files each declare their own alias for a sent command, a pair of command code and data text, instead of sharing one. The helpers that take the sent commands or list the received command codes have names that hide which one returns full requests and which returns bare codes. I want one shared notion of a sent command across the test suite, and helper names that say plainly whether a check looks at full requests or only command codes. Test behaviour must not change.

Right now this recovery test file declares its own `Sent` alias as `std::pair<int, std::string>`, and the test-receipts file declares the same alias again. The window tests then compare against two helpers. `TakeSent()` returns the pairs of code and data and probably clears them. `Received()` returns only the integer codes, as in `std::vector<int>(5, qmr::ReadStatus)`. Reading a test, I can't tell from those names which one gives the full request and which gives the codes, and "received" reads oddly for something the application itself sent.

My plan is to define the alias once in the shared fixture header, where the helpers already live, and to rename the two helpers to `TakeRequests()` and `Commands()`. Each file then just drops its local alias and keeps using `Sent` for its expected vectors, such as `TwoStatusReads` and `ReceiptReads` here. I could instead leave the local aliases in place and rename only the helpers. But two identical aliases in one namespace are a trap if the fixture ever starts exporting the type. Defining it once also ties the expected vectors to whatever type `TakeRequests()` really returns.

The rename goes through every window test that uses the helpers: recovery, clock, operators and test receipts, and probably others I still need to grep for. Nothing about meaning changes. `TakeRequests()` keeps its take-and-clear behaviour, and `Commands()` still returns codes, so counts like `6u + 1u + 4u` and the five status reads stay exactly as they are. One thing to watch is that removing the local `using Sent` needs the shared definition to be visible where these files include the fixture, ahead of the anonymous namespace that uses it. Otherwise `TwoStatusReads` fails to compile.

No new test is needed, because the existing assertions already pin the behaviour down: the port-closed cases expect an empty command list, the link-failure case expects only status reads, and the recovery cases compare exact request sequences. If they all pass unchanged after the rename, the refactor has kept the behaviour. In the operators file I'm also renaming the form test to say what it actually checks (captions shown uncut, hidden passwords, limits on typing), and I'm rewrapping one long expectation there to fit the line length.